The C++ sources for the case-input validation, and several neighbouring files, do not follow one consistent layout. Some statements wrap well before the column limit, others run past it, call arguments break at odd places, and trailing comments and include groups are spaced unevenly. This makes diffs noisy and review harder whenever anyone touches these files. I want the code brought into line with the project's standard formatter style at a 120-column width. Nothing may change in behaviour: every problem message users see, and every function signature, must stay exactly as it is.

The validation code builds its problem messages by passing many pieces to `cat`, and these calls were wrapped by hand. In `check_prereq_case`, the message about the missing `prereq_case_name` key packs the adjacent string literals and the `facts.skill` and `prereq` arguments together unevenly. In `check_inputs`, the "not a valid input for agent" message breaks at one point when it could break at another. The `prereq_inputs` ternary in `check_with_skill`, the `skill_facts` call in `case_input_problems`, and the `limit_clause` call for `kMaxCaseInputBytes` all wrap in ways a formatter would not pick. None of this is wrong, but it does not match what the formatter produces. The likely cause is that the formatter was never run over these files, or was run with different settings.

I will reformat instead of fixing lines by hand. The same drift shows up in other files. Short one-line functions such as `CaseList::case_path` and `knows_its_jobs` are spread over three lines. Long signatures such as `validate_inputs` and `_validate_advanced_updates` are packed to an older width. Trailing comments in the `NonFinite` enum and the `JsonStyle` struct are aligned to a longest line that sits one space from its comment, where two is the standard. A header include is not set apart from the other includes. A single formatter pass fixes all of these the same way. Hand edits would leave the next formatter run with something new to change.

The one real hazard is string literals. Several messages are made by concatenating adjacent literals, such as "` is missing the conditionally required key `prereq_case_name` (str) " followed by "because skill `". Reflowing may move where the lines break. It must not change the text inside a literal, drop a space at a literal's edge, or reorder the arguments to `cat`. I will check each reflowed message against its old form. Tests and callers probably match on this text, including the limit clause that names "MAX_CASE_INPUT_BYTES". The lambdas passed to `run_then_cleanup` in `configure_each` get a new indent, and I need to confirm their bodies stay the same. The same goes for the `batch.lost_records()` guard.

Beyond these files, I should check whether the formatter config really sets the 120-column limit these results imply. If some sources are still unformatted, they should be handled in the same pass so the tree stays consistent. I am changing no logic, names, or headers, apart from the blank line after the file's own include.

For testing, the existing validation tests should pass unchanged. Their exact message strings are the check that no literal was altered. Running the formatter in check mode over the touched files should report no further changes. If the project has a formatting check, it should now pass for these files.